Every frame of a chart that is not fully rotated repaints its whole static part from scratch: the panel background, walls, axes and other fixed elements. Only the series change between frames. During animation or repeated redraws this wastes time drawing the same pixels again. The canvas should be able to reuse, in the next frame, the fixed drawing it already did. Output must stay pixel-identical to drawing everything directly, including clipping, text and pen positions. Chart code can mark where the fixed part begins and ends.

Today every TCanvas call paints at once. TPaintScope, FindDirectTarget and ClosePainter touch the painter or the bitmap's pixels directly. Nothing keeps track of what the last frame drew, so the chart's InternalDraw repeats PanelPaint, the walls and the axes on every frame. I want a recorder, TCanvasLayer, to hold the calls it can replay or reuse. The canvas needs a small hook surface for it, so I keep that surface private and give the layer friend access rather than making these helpers public. The header gains an FLayer pointer, a forward-declared TLayerCall enum with a fixed std::uint8_t base, and a Recorded helper. Recorded takes the call, its int arguments, optional points and optional text. It returns false when no layer is active or the layer cannot hold the call, so the existing drawing path runs unchanged.

The hard part is ordering. A call the layer cannot hold must first flush what was recorded, so LeaveLayer runs at the start of TPaintScope, in FindDirectTarget and in ClosePainter. Anyone reading or replacing the pixels then sees the full image. Only some bitmaps are safe to snapshot: LayerImage returns nullptr for external painters, empty or monochrome bitmaps, and any pixel format other than pfDevice or pf32bit, because the other formats reduce colours when read. The layer also needs to save and restore the clip, which is why LayerClip and SetLayerClip exist. It needs FontGeneration so a cached frame is dropped when fonts change. It needs FillsWholeImage to spot an opaque full-bitmap fill that hides everything drawn before it. And it needs MovePenAfterText so text under TA_UPDATECP still advances the pen when the text is not actually drawn.

Tests should compare the pixels of a layered frame against direct drawing across repeated frames. They should also cover a mid-layer call that forces a flush, clipped versus unclipped frames, a font change between frames, and the pen position after recorded text.